When a movie calls fscommand("quit"), the command-line run keeps playing the rest of the frames it was asked for. A projector would close at that point. The run should stop after the quitting frame and exit normally, so that traces and output match what the movie intends.

Right now Session only connects to the player's started and scriptStopped signals, so an fsCommand is ignored. playFor spins a QEventLoop until a single-shot timer fires after the requested wall time, and the movie keeps advancing the whole time. I'll add a quitAsked_ flag to Session. The constructor sets it when the player emits fsCommand with "quit", compared case-insensitively because movies write it in several ways. It goes in the header before player_, so it is initialised before the player can emit anything, and a quitAsked() accessor lets the caller stop asking for more frames.

Checking the flag between calls is not enough, because a quit could arrive in the middle of a playFor and the loop would run on. So playFor returns straight away if quit was already asked. Inside the loop it also connects fsCommand, with the loop as context so the connection dies with it, and quits early once the flag is set. Any other fscommand should leave the run alone.

The caller still needs to be checked to make sure it respects quitAsked. The test should build a three-frame movie with frame actions that trace 1, then trace 2 and fire a GetURL to "FSCommand:quit", then trace 3. Run with --frames 3, the output should be exactly "1\n2\n" and the exit code 0.